The test harness for the desktop dispatcher only lets a test make a request and then block on the main thread until its answer arrives. Because of that, no test can have two requests in flight at once: for example, start a slow one, send a second while the first is still pending, and then collect the answers in any order. We want tests to be able to issue a request and wait for its answer as separate steps. The existing one-shot call should keep working exactly as it does now.

Today Harness::call does three things together. It hands a Request to dispatcher_->handle on the calling thread. The Request's reply callback posts the answer to main_, where it is written into a shared optional and a done flag is set. Then call runs main_->run_one in 10 ms slices until the flag is set or 30 seconds pass, and on timeout it returns "no answer". The optional and the flag are two separate shared_ptrs captured in the callback, and none of this state lives beyond the single call, so a test cannot hold a request open while it sends another.

I'll split call at the point where dispatcher_->handle returns. The first half puts the answer slot and the atomic done flag into one small struct behind a single shared_ptr, which the callback captures. The main-thread post then writes the answer and stores true into the flag. The second half takes that pointer and runs the same deadline loop, keeping the 30-second limit, the 10 ms run_one slices and the "no answer" error. call then becomes wait(send(...)), so current callers behave as before. I prefer a shared handle over moving the state into the Harness itself, because each request in flight needs its own slot and several may be pending together.

The answer is only touched on the main thread and is published through the atomic flag, which wait checks before reading the answer, so the flag-then-read order stays what it is now. If wait is called twice on the same handle, the second call would return a moved-from answer. That's tolerable in a test helper. A test should send two requests, wait on them in reverse order, and get each one's own answer.